When the ball's centre ends up inside a block or a curve, every face of the grown box faces away from it, so no hit test sees it and the ball falls straight through. Before the hit tests run, the ball should be moved out of any piece that holds it.

Right now Piece has only hitDistance and resolveHit. Both work from the faces of a piece's grown box along this tick's step. A centre that is already behind every face is invisible to them, which is why the ball falls through. I am adding a virtual pushOut(Ball*) on Piece. By default it returns false, since a piece without a grown box never holds the ball, so only Block and Curve need to override it. Block checks its collision bound first and then moves the centre out through the face it is least deep behind. Curve asks each of its ten blocks in index order, so a centre pushed into a later, overlapping block leaves that one as well.

One push can land the ball inside a neighbouring piece. For that reason the simulation step repeats the pass in rounds, up to kMaxPushOutRounds, stopping early on a round where nothing moves. The reference StraightforwardHits needs a matching push-out with no bound check. Tests should compare it against the real step, including the pushOuts count and the velocity that pushOut removes.